The floor plan drawn in the plan window is not part of the project. It lives only in the object that opens the window, so it is not saved with the project, and editing it never marks the project as modified. Closing and reopening the project loses the drawing. Room distances also ignore which manifold actually feeds each room. The plan should belong to the project state, be saved with it, and flag the project as changed when it is edited. Each room's distance should be measured from the manifold that serves its circuits.

Today `TApriPianta` keeps a public `TPianta Pianta` member, and its header comment admits it is only a stopgap until the project state has a plan of its own. `Apri` builds `TFinestraPianta` from that member. The `PiantaModificata` handler overwrites it and then calls `scriviValori`. Nothing ties the plan to the project: nothing saves it, and `ProgettoModificato` is never set. If the user draws a room outline and then closes, nothing asks to save.

I now move the plan onto `m_stato.Pianta`. The window opens from it, and every modification writes it back there and sets `m_stato.Dati().ProgettoModificato = true`. I drop the member from the header rather than keeping it as a mirror. Two copies would drift, and other callers reading `TApriPianta::Pianta` must switch to the state. I still need to search for any of those. Serialisation of `Pianta` in the project file presumably comes with the state field, and that needs checking.

For distances, the window needs to know which manifold serves each room. I also fill in `m_finestra->CollettoreDi` with `CollettoriDeiLocali(m_stato)` in `aggiornaFinestra`, before the manifolds and rooms are set, so the window's recomputation sees it. The mapping comes from the circuits in the assignment. That is why it belongs in the project layer (`Upiantalocali.h`) and not in the window.

While touching `scriviValori`, I move the table-writing loop out of it. The current code posts any pending edit and remembers `RecNo`. For each room whose values differ from `m_ultimi`, it locates the room by ID, then edits and posts each field, cancelling on failure. Finally it restores the row. I keep the early post and return here, because a rejected room in edit must leave the values pending. I also keep the diff against `m_ultimi`, which keeps a value typed by hand in place until the outline of that room changes. The writing itself goes to `ScriviValoriPianta(t, cambiati)`. It returns how many values actually landed, and `LocaliModificati` is set only when that count is positive. Moving this into a free function lets the plan logic in the project layer share it and test it without a window. I need to make sure it still restores the current row and cancels failed edits the way the loop did.

Edge cases matter. `m_ultimi` is updated even when writing later fails. This matches the old behaviour, since the old code also assigned `m_ultimi` before restoring the row. A room missing from the table must simply be skipped. A plan change that produces identical values must still mark the project modified while leaving `LocaliModificati` alone.

Tests should pin down several things:
- Editing the plan sets `ProgettoModificato` and stores the plan in the state.
- Reopening the window shows the stored plan.
- `CollettoreDi` maps each room to the manifold of its circuits.
- `ScriviValoriPianta` returns 0 and leaves the row unchanged when nothing differs.
- A value written by hand survives a plan edit that does not touch its room.